The registry wrapper tests check too little. The representation test only asks the registry API for each value's data type, so a value stored with the right type but the wrong payload still passes. The missing-section case gets its failure from a read-only access mode, not from a machine hive that cannot be opened at all. That second case is the one callers actually hit, and it should give the same "Impossible to open section in the registry" message with the full path. Both tests should pin behaviour at the level of what is really stored and really failing.

Today the fixture's DataType helper builds a TRegistry with KEY_READ on HKEY_CURRENT_USER, opens the path read-only and returns GetDataType for the name. ValuesKeepTheirStoredRepresentation compares that against a table: REG_DWORD for Bool and Int, REG_BINARY for Float, When, Money and Blob, REG_SZ for Text, REG_EXPAND_SZ for Path. That only proves the type tag. A float written as a four-byte blob, or a string stored without its terminator, would still pass. It also routes through the same TRegistry layer that TKsRegistry writes with, so the check is partly circular.

I want to read what the store itself holds. The store layer exposes RegistryView, which reads a value by a list of key segments and a name. So the helper becomes StoredValue. It splits the backslash path with SkipEmptyParts, which drops the leading separator in "\Software\QorTest\Types", reads through the view, and falls back to a default RegistryValue when nothing is there. With the raw value in hand, each row can check both Type and Data.size(). The sizes are 4 for the DWORDs, 8 for the three binary numerics, 3 for the blob, 14 for Text and 18 for Path. The string sizes depend on the values the test writes earlier, so I need to keep them consistent with those strings. A missing value yields a default RegistryValue, so its type and size mismatch and the row fails with the row name attached.

The missing-section case currently switches to tHKEY_LOCAL_MACHINE and sets tKEY_READ, expecting OpenKey with create to return false. The failure we care about in practice is different: the machine hive file itself cannot be opened. The test environment already points BASALT_REGISTRY_MACHINE at a sqlite file under a temporary directory. In this test I override it with a ScopedEnv to a path under /dev/null, which can never be created, and I drop the SetTypeAccess call. The comment changes to say what is actually being exercised.

For that test to pass, TKsRegistry::Open has to change too. When the hive cannot be opened, the underlying registry probably throws ERegistryException rather than returning false. That would leak a store-level error instead of the "Impossible to open section in the registry, the path:  HKEY_LOCAL_MACHINE\Software\QorTest\Missing" message. So Open should catch ERegistryException around OpenKey, treat it as not opened, and throw the usual Exception. I am also moving the message building in Open and CheckParamWithError to Format with the argument list. The expected strings in the test, including the double space after "path:", must stay byte-for-byte identical. I still need to check that Format fills the placeholders in these resource strings the same way the current arg calls do.

I considered keeping the read-only approach and adding a separate hive test. But the read-only path duplicates what the open-failure branch already covers, and it ties the test to access-mode semantics that the store may not enforce strictly. One realistic failure mode is the better pin.

Alongside this I am applying the project's formatting to the touched tests: one-field-per-line Row structs, the wider table indent, and the module's own header included first. The same formatting is being applied to the sibling test and header files. None of this changes behaviour.